The Undo and Redo menu items show the name of the next step after their caption. That caption is currently recovered by cutting the item's displayed text at ": ", so it breaks whenever the caption itself contains ": ". The caption should always match the menu table exactly.

Right now ShowUndoSteps takes each action's current text and keeps only the part before the first ": " (via section). It then sets the action enabled only when a step exists, and sets its text to that caption, followed by ": " and the step name if there is one. The base caption is therefore never read from the table. It is recovered from whatever the action already shows. If a caption in the table ever contains ": ", the caption gets truncated, and the damage repeats on every refresh. The state also feeds back on itself through the widget text.

I could stash the original caption in the action's data on creation. But the menu table is already the single source of truth. So I'll add a lookup by TMenuItem next to MenuEntries and pair each action with its item. The loop then destructures a std::tuple, which needs the tuple header.

The table holds UTF-8 char literals, so the caption is converted with QString::fromUtf8. The lookup returns an empty string for an item that is not in the table. I should check that Undo and Redo both have entries there.

A test should repeat undo/redo cycles and check three things: the text equals the table caption alone when no step exists, it equals the caption plus ": " plus the step name otherwise, and the enabled state follows whether a step exists.